In the list grid, sorting can move the highlighted record to a different row. The record itself stays selected, so Modify and Delete still act on the right one. But the row-number indicator's marker stays on the old row number, and anything listening for the current row's number is never told it changed. The user sees the marker on the wrong row. This happens for title clicks and for sorts applied straight to the model. When a sort moves the current record, the marker and the row-changed notification should follow it. When the record ends up on the same row, nothing should be emitted.

Right now the current index is kept through a sort. Because of that, currentRow() and currentIid() already report the moved record correctly after titleClicked. The indicator's marker is different: it is a stored row number in the RowNumberHeader, updated only through setCurrentRow when the view's current changes. A sort is a layout change, not a current change. So the marker keeps the old number and currentRowChanged never fires. titleClicked only scrolls to the current index. Sorts that bypass it, such as model().sort(...) or sortBy({}) going back to query order, get no handling at all.

I want one place that catches every sort. That rules out patching titleClicked. I'll hook the model's layoutChanged. In the handler I compare the view's currentRow() with the row the header marks, and only when they differ do I move the marker and emit currentRowChanged. The guard matters: a sort that leaves the record on its row must stay silent, so listeners don't see spurious moves. The header needs a getter for its stored row. ListGrid also needs a public markedRow() so tests can read what the user sees. The signal's comment should say a sort that carries the row elsewhere counts.

The test should spy on currentRowChanged through several steps. A title sort that moves the record from 2 to 1 must give exactly one emission, carrying 1. A model sort that keeps it on row 1 must give none. A pair of sorts that ends with the record at row 2 must end with the marker on 2. After selecting row 0 and sorting, the marker must follow that record to row 2. Clearing the grid must leave the marker at -1, matching currentRow().